The CLI benchmark rows and the Read All benchmark rows are built by two near-identical loops. Each loop looks up a run, reports a failed run as a missing row, computes the ratio to the model floor, appends the "model alone" comparison, and checks the 5 % goal. Any fix to how these rows are judged or worded has to be made twice, and the two copies can drift apart. I want one shared way to build these modelled rows, and each benchmark file should only list its own benchmarks. The report output must stay the same.

Right now addCliRows holds a local struct array with name, model run name, description and exchange count for "cli/scan" and "cli/dump_all". It walks that array, skips runs a filter left out, and turns runs that errored into missingRow. Otherwise it converts the exchange count to a floor with floorMs and formats the time with withUnit. When the model-alone run exists and did not fail, it appends its time and the ratio of the two. The row passes when ms / floor <= 1.05. addReadAllRows does exactly the same for burst and single, apart from a comment. The duplication is the problem.

I'll move the loop into the shared results code next to missingRow. It will take a vector of descriptors and the rows to fill. One option is to keep the exchange count in the descriptor and call floorMs inside the helper. I'd rather the descriptor carry the floor in milliseconds, computed by the caller. That keeps the helper independent of the USB timing model, and a later benchmark can pass a floor that is not derived from exchanges. The header comment should say what the model run is for: telling the program's share of any excess apart from the machine's wake-ups. That explanation currently lives only in the readall copy.

Edge cases stay as they are. A filtered-out run gives no row, and an errored run gives a missing row. A missing or failed model-alone run only drops the extra text. A test should pin down that the rows are unchanged for each of these cases, including the "ratio <= 1.05" text and the pass flag at exactly 1.05. While I'm in this area, I'm also removing the duplicated monotonicNs from the probe sources in favour of a shared monotonic.h.